Files saved in UTF-16 without a byte-order mark, or in UTF-32 with or without one, are not recognised today. Readers should refuse all of them and name the encoding, rather than reading them as NUL-split garbage. The fuzz checks for opening a unit should expect that refusal.

In this fuzzer, the check after Unit::open_read only covers one case. When text_encoding(text) returns TextEncoding::utf16, it requires that the open fails and that why is OpenError::utf16. Encoding detection is being widened. The enum is gaining utf32, and a text can also be recognised by the NUL pattern of its first line. With more encodings and more error kinds, comparing against one fixed enumerator no longer fits. I plan to treat any result other than TextEncoding::bytes as refused. The fuzzer will then check that the open failed and that refused_encoding(why) equals encoding_refusal(enc). Two other fuzzers build their refusal messages from encoding_refusal, so this check ties the OpenError to the same encoding text. It also avoids a separate branch for each enumerator.

There are edge cases to watch. Texts padded with NULs must still count as bytes, and the unit tests cover that. If detection and the open path use the same helper, they should probably always agree, but the fuzzer exists to catch any drift between them. The message that fuzz::check reports also needs to mention UTF-32. I still need to confirm that refused_encoding maps every OpenError value, including the ones that are not encoding errors, to something that cannot equal a real encoding_refusal result.